While the program sits in silence, the audio device stays open and its thread wakes for every buffer. That happens on a text screen, in a menu with the music off, or in the pause box, so the program burns CPU and power for nothing. After a few seconds of silence the device should rest, closed. It should come back as soon as there is something to play, and the music and effects should carry on as before. The browser build must keep its device open, because browser audio that closes waits for the next click before it sounds again.

Today the SDL audio wrapper opens one device at construction and keeps it until it is destroyed. The device only closes when the hardware goes away. In that case deviceEvent closes it, records mixedUntil_, and keepTime mixes the elapsed time into the nowhere_ buffer so the music keeps its place. The callback still runs every buffer, about 11 ms at 512 frames, even when the mixer has nothing to mix. That constant wake-up during silence is what I want gone.

The program already calls keepTime from pumpEvents and from the restUntil loop, so that periodic hook is the natural place to watch for silence. I'll widen it into keepUp, taking a time point that defaults to Clock::now(). It tracks quietSince_ while the device is open and mixer_->quiet() holds, and resets it on any sound. Once QuietBeforeRest (two seconds) has passed, it closes the device and sets resting_. While resting, the first call that finds the mixer not quiet clears resting_ and reopens the device. I'll pull the open-and-unpause code into startDevice, which both paths share. If the reopen fails, startDevice sets mixedUntil_ to now and reports false, and we fall into the lost-device state. I prefer this to pausing with SDL_PauseAudioDevice: a paused device probably still holds the hardware, while a closed one frees it entirely. A resting device does not keep time in nowhere_, because nothing is playing, so there is nothing to keep up with.

Edge cases. deviceLost must exclude resting_, otherwise SDL_AUDIODEVICEADDED would reopen a resting device and keepUp would mix silence into nowhere_. The added-device branch therefore tests deviceLost() rather than device_ == 0. A removal event during rest probably finds device_ already 0; that path still needs a look. Closing the device blocks on a callback that is under way, which is acceptable because the kit is only mixed again after reopening. The browser build passes restsWhenQuiet false, so its device is never closed for quiet. SdlMachine forwards options.audioRestsWhenQuiet, and WindowOptions and the web entry point need that field.

Tests should drive keepUp with explicit time points. They should check that quiet just short of two seconds keeps the device, that two seconds closes it and sets resting(), that a sound in between restarts the count, that queuing a sound reopens it, and that deviceLost() stays false while resting.